The "Объекты" menu of a map window has no way to set the grid's dimensions. The user cannot choose the number of nodes, the cell sizes, or the corner of the grid, and cannot give rows of different heights. The map app needs a "Размеры сетки..." item that does this. It should refuse bad input with a clear warning and leave the grid as it was. It should write the new grid out and rebuild the map, and it should let the sizes be saved to and loaded from a ".net" file. The grid's extent decides what the interpolated map covers, so this control matters.

Today the command enum stops at SolverSettings. The command table and its static_assert count entries up to that value. In the "Объекты" popup, Grid is followed directly by MapType, so nothing lets the user edit the grid's steps. I need a new GridSize value after SolverSettings. Its table entry needs A::needsGrid, since the command is meaningless without a grid. Its menu item goes right after Grid, with an id of its own. The count in the view test that checks every command goes through the table then has to end at GridSize.

The dialog has a nodes edit, a cell-size edit and a corner edit for each axis. The test can drive these through accessors. I reuse the existing dialog runner and warning-box plumbing and do not invent a new flow. The generic menu test gets a GridSize case that sets the X node count to 150 and accepts. It reads nx() before and after, so the command's effect shows. The comment explains why this is harmless: more columns of the same size still cover the data. That test asserts that no warnings appear. I make it print the first warning on failure, because a new command that warns is otherwise hard to diagnose.

Validation is the main edge work. A node count below 2, or one that is not a number, gets "Число узлов X: нужно не меньше 2 узлов". A huge count such as 2000000000 gets its own message about being above 1073741824. A cell size of zero or less gets "Размер ячеек X: нужно положительное число". A corner that is not a number gets "X: нужно число". For each refusal the grid's stepX() must be unchanged. That is the real guarantee: a rejected dialog never touches the model half-way.

Varying row heights come from a "Разные по Y" path. It opens a NumberListDialog titled "Размер ячеек по Y" that takes a free-form list. The separators are spaces, newlines and semicolons, so "10 10\n10; 10\n15" gives five steps. Once that list is accepted, the Y node count becomes 6 and the single Y cell-size field is left empty, because the sizes differ. The test calls editSteps(false) directly to reach this. With eleven columns of 6 from -2, X runs from -2 to 58. With the rows starting at -3, Y runs to 52. Both cover the data at 0..53 by 0..48, so the later rebuild stays valid.

After acceptance the grid takes the steps and the corner, writes EqNet.net, and rebuilds the map. The test checks hasValues() to see the rebuild. It reads EqNet.net back to confirm the stepY and the X origin. The dialog also gets a screenshot for review.

Finally, there is the file round trip. saveToFile asks the chooser for a path, and the test checks that the last request uses extension "net". The test then scribbles other values into the dialog and calls loadFromFile from the same path. The fields must come back as 11, 6, -2 and 6. The dialog is then rejected, and nx() must stay 11, so cancelling leaves the grid alone even after loading.